Test helpers are duplicated across our test files. The SPNEGO parser tests carry their own copy of the DER element builder, and it matches the one the test NTLM client keeps private for wrapping SPNEGO tokens. The session-setup and signing tests each define their own SMB1 ECHO request builder, with small differences between them. I want one shared DER builder and one shared ECHO request builder that every test uses. That way the encoding the parser tests check is the same encoding the client sends, and a fix to either helper applies everywhere.

The NTLM test client file has a function `tlv` that emits a tag, a definite length and the content. It sits in an anonymous namespace with `put32`, `append` and the signature and OID constants. `spnego_wrap_init` and `spnego_wrap_resp` build their framing with it. The SPNEGO test file has its own `tlv`, written independently, with short form under 0x80, 0x81 under 0x100, and 0x82 otherwise. Two builders can drift apart, and then the parser would be tested against bytes the client never produces. The fix is to move the function out of the anonymous namespace into `tb1s_test`, rename it `der_tlv` so it stays clear of other local `tlv` names, and declare it in the client header with a comment on the length forms it covers. The private constants and `append` stay in the anonymous namespace, so I close that namespace before the function rather than after the constants. The spnego test then includes the client header, adds a using-declaration, drops its copy, and replaces every call. I should check that the client's length branches match the removed copy: short form, 0x81 and 0x82. Beyond 0x82 neither copy handles larger lengths, and no test needs them.

ECHO is duplicated the same way. The session-setup test has `echo()` with no mid and data 'e'. The signing test has `echo(mid)` with data 'z'. A shared `echo_request(uint16_t mid)` next to `smb1_message` with data 'e' covers both. The session-setup callers use no argument, so the header declaration probably needs a default mid of 0. I need to confirm that in the header. The signing tests compare signatures computed over each reply's raw bytes, so switching the payload from 'z' to 'e' should not change what they assert.

No new test is needed. The existing SPNEGO table and the signing and session-setup tests should pass unchanged and now run against the shared helpers.